This file does not follow the project's formatting style, because a short helper is split across several lines and a constructor call wraps its arguments differently from how the formatter now lays them out. Please bring the file in line with the formatter's output so it stays clean under format checks. Behaviour must not change.

In the anonymous namespace, pageSizeOf maps Paper::Letter to QPageSize::Letter and everything else to QPageSize::A4. Its body is a single return, but it is spread over four lines. In PageSetup::pageLayout, the QPageLayout call breaks its arguments so that margins starts the third line. The formatter configuration probably allows short functions on one line and packs arguments up to the column limit. If so, pageSizeOf should collapse onto one line, margins should move up to sit after the orientation ternary, and QPageLayout::Millimeter should go on its own continuation line.

This is whitespace only. The ternaries, argument order and units all stay exactly as they are. The safest way to get the layout right is to run the formatter rather than edit by hand, so it matches what the check expects. There is no behaviour to test. The existing page-size and layout tests should still pass, and the format check should report this file as clean.